The multi-threaded engine must give the same frames as the single-threaded one even when the host thread uses a non-default floating-point state, such as flush-to-zero or a different rounding mode. Worker threads currently compute in their own state. While touching the engine sources, keep their formatting consistent.

In this file, nothing about behaviour needs to change. EngineFrames sizes its two pixel buffers from max(stride, 0) times max(height, 0), with a floor of 1. MakeEngineFrames simply forwards its arguments to the EngineFrames constructor. The only problem here is layout. The buffer-size expression is wrapped awkwardly, with its second operand hanging far to the right. The return in MakeEngineFrames runs past the line limit the rest of the project seems to keep. I rewrap both so the formatter leaves them alone. Neither the arithmetic nor the argument order changes.

The real fix is in the worker pool. There, each claimed index should run in the floating-point environment that Run() captured from the caller, and the worker's own environment should be put back afterwards. A test should pin this down. It builds and composes with flush-to-zero, round-toward-zero and round-up set on the caller's thread, and expects the parallel results to equal the single-threaded ones.